The test for the system decimal separator only does something when the test runner sets LC_ALL and an expected separator in the environment. When the suite runs normally it skips itself. That means nothing checks that the separator follows the user's own settings. On Windows the locale environment variables are not what matter anyway: the regional settings' decimal symbol is. I want the suite to cover this itself, for both a decimal comma and a decimal period, on Windows and elsewhere. That way a regression in how the separator is read gets caught in ordinary test runs.

Today `decimalSeparatorFollowsTheLocale` reads `KALDORA_EXPECTED_SEPARATOR` from the environment. If that is empty it skips, and otherwise it compares the first byte with `systemDecimalSeparator()`. The old comment says it is meant to be run with LC_ALL set by the test list. So any real coverage depends on whoever launches the test binary also setting two environment variables. In a plain run it checks nothing, and on Windows LC_ALL is the wrong lever entirely.

The separator is probably decided once, from the process's environment or regional settings, when the application or C library starts up. So changing LC_ALL or the decimal symbol inside the running test would likely not be seen. Changing the locale in-process would also leak into the other tests. My choice is for the test to start a fresh copy of its own binary, `QCoreApplication::applicationFilePath()`, and pass only the existing test function's name as the argument. The child runs `decimalSeparatorFollowsTheLocale` with the expectation put into its environment. The parent reads the merged output and looks for the exact line "PASS   : PlatformTest::decimalSeparatorFollowsTheLocale()". I use the whole output as the failure message so a mismatch is readable. This keeps the existing function as the checking half. When run by itself it still skips, and I'll reword its skip message to "no separator expected in this run", since it is no longer about choosing a locale.

Elsewhere I put LC_ALL into a copy of the system environment. I use two rows: `sr_RS@latin`, which expects a comma, and `en_US.UTF-8`, which expects a period. The comment should say this holds even where the C library lacks that locale. The separator has to come from the locale variables as the user's settings, not from whatever the C library happens to have installed, so a missing sr_RS locale must still yield a comma. I am not certain `systemDecimalSeparator()` already behaves that way. That needs a look, and the test will pin it down.

On Windows I need a guard object instead. It saves the current `LOCALE_SDECIMAL` with `GetLocaleInfoW`, sets the new symbol with `SetLocaleInfoW`, and restores the old one in its destructor. If restoring fails it warns rather than staying silent. It is non-copyable so the restore runs exactly once. It only restores if the save succeeded, so I never write back an empty string. `isSet()` reports whether the set itself worked, and the test calls `QVERIFY` on it. Otherwise a machine where the call is refused would pass or fail for the wrong reason. The Windows rows are "," and "." with the matching expectation. Because QVERIFY returns early, the guard has to be a local that lives through the child run, so the destructor still restores on failure.

Edge cases: the child could hang. I bound the wait with a named limit of 60000 ms and verify `waitForFinished`, so a stuck child fails instead of blocking forever. I decode the output with `fromLocal8Bit`, since the child writes in the local encoding. Inheriting the system environment keeps things like PATH, so the child finds its Qt libraries.

I need to add includes for QProcess, `<string>`, and `<windows.h>` under Q_OS_WIN. The build may need to link the Windows locale functions, which still needs a look. Any test-list entry that set LC_ALL and the expectation for this binary probably becomes redundant and can go. The test should pin down that a fresh process sees a comma for a comma-using locale or regional symbol and a period for a period-using one, on every platform.